The tests for reading definition-file lines are split in a confusing way. One test checks both that a 400-character line reads back whole and that a longer line fails the stream, while the line-ending test sits apart from the length cases. Each test should state one rule: lines keep their spaces, drop CRLF and hold up to 400 characters; anything longer fails the stream. Separately, the short-file actor test builds a shared tail of lines without saying what it stands for, which makes the cases hard to follow.

Right now `StringsKeepTheirSpacesButNotCrLf` feeds one stream of mixed line endings through `readStringFromFile` and checks each result: inner spaces survive, a lone CR inside a line stays, CRLF loses its CR, and a final CR with no line feed after it is kept as text. `FourHundredCharactersFitAndMoreFailTheStream` then builds a separate stream with two 400-character lines, one ended by LF and one by CRLF, reads a number after them, and goes on to the too-long case where 401 characters fail the stream. The name joins two rules, and the fitting half is really another line-ending case.

I'll move the two 400-character lines, one ended by LF and one by CRLF, into the line-ending stream, just before the closing "last\r", and rename that test so it states the length rule too. Because the expected values now mix literals with a built std::string, I'll hold them in a std::vector<std::string> rather than the current list of C strings. The 400-character lines still have to come out intact and in step, and "last\r" read right after them shows nothing was swallowed. That takes the place of the number read after the two lines, and I should be clear that the check of `readNumberFromFile` after a 400-character line goes away.

The remaining test becomes `MoreThanFourHundredCharactersFailTheStream` and keeps only the too-long stream: 400 sevens then an 8, where the first read returns the 400 sevens and the next returns an empty string. Its later expectations stay as they are. I'd rather split here than add a third test, since the fit and the failure are the two sides of the one bound.

In the actor test, `rest` is the tail shared by cases whose file stops early. I'll add a comment saying it is lines 3 to 20 of a file that ends after line 2, wrapping the call to fit. Nothing in the behaviour changes; both def-line tests should still pass unchanged against the reader.